The ledger's database code talks to the SQLite engine directly in several places. The recordset, the connection and the backup code each open, prepare, bind, step, finalize and read values by hand, and they turn engine failures into errors each in their own way. The rules are repeated in each place, including how values are bound and read and how a failed step ends the rows, so they can drift apart. Engine access should live in one place. The recordset should keep behaving exactly as callers see it today, with the same messages for a bad column or a missing row.

Today Recordset::Open does everything itself. It takes the raw sqlite3 handle from the connection and prepares the UTF-8 text. It rejects an empty statement and uses onlyBlanksFollow to reject trailing statements. It binds each FieldValue by switching on its SQLITE_* type, finalizing on every failure path, and then keeps a bare sqlite3_stmt pointer. MoveNext calls sqlite3_step and maps anything other than a row or done to an Error built from sqlite3_errmsg. value and fieldUtf8 read columns with the sqlite3_column_* calls. The connection and the backup code carry their own versions of prepare, finalize and open, and the backup code has its own unique_ptr deleters. The same engine logic now exists three times.

I want the recordset to hold a statement object that owns the prepared statement and knows how to bind Parameters, step, count and name columns, and return a FieldValue or the raw column text. FieldValue and Parameters then belong with that statement type rather than in recordset.h. The connection already binds through the same Parameters, so it can use the statement directly instead of running a throwaway Recordset to finish an insert. I could have kept Recordset as the one engine wrapper and had the connection and backup code use it, as Connection::Execute does now. But a recordset is specifically a forward row reader with a current-row rule, so it is the wrong tool for "run this to the end" or a schema probe.

In Open, I build the statement into a local unique_ptr and bind it before moving it into m_stmt. A prepare or bind failure then throws while the recordset is still closed, and the half-built statement is released without the manual finalize calls. The checks Open used to make need a look to confirm the statement type keeps them: a closed connection, an empty statement, and the "Only one statement can be executed at a time." rule. The same goes for what connection.handle() returns now, and whether it still throws when the connection is closed. MoveNext must keep its contract that a failed step also ends the rows, so a reading loop terminates. If step throws, I set m_eof before rethrowing, and a false step sets it normally. Close stays noexcept, so destroying the statement must not throw.

The column bounds check appears in both value and fieldUtf8, so I give it a private requireColumn with the same message. fieldUtf8 returns a string_view into the engine's buffer. The statement's column text must keep today's behaviour, where a Null reads as empty and numbers read as their text (7 as "7"). The view stays valid only until the next step, as before. The default constructor moves out of line along with the destructor so the header's members are defined in one place.

Besides this file, recordset.h swaps the raw pointer for a unique_ptr, drops the sqlite3 forward declaration and the FieldValue definition, and includes the statement header. Connection switches openFile, Execute and dataVersion to the database and statement types. The backup code drops its deleters and busy and progress handlers in favour of the shared types. Anything else that includes recordset.h only for FieldValue probably still compiles through the new include, but I should check.

Tests should pin the behaviour callers rely on. The first row is current after Open. Eof turns true after the last row and also after a failed step, with the error still thrown. An out-of-range column raises the same message. Null reads as empty text through Fields and fieldUtf8. Each bound type round-trips through value, and a second statement in one call is still refused. After a bind failure the recordset is left closed.